The sequence-input scope that keeps a source image and a depth map loaded across a sequence still depends on the main dialog. It also keeps the source's bit depth, colour type and channel count in dialog members and globals. Because of this, engine code and benchmarks that only want to compose images have to create the whole dialog. I want the scope usable without the UI, with the source's format kept alongside the bitmap and problems reported through the progress reporting.

Right now CSequenceInputs takes a CVoxtrelDlg& and keeps it so it can register itself with the dialog as the one open scope. Source loads the image through LoadBuilderSource and returns a raw FIBITMAP*. It keeps m_nSourceBpp, m_nSourceColourType and m_nSourceChannels on the side, and a later call for the same path writes those back into m_nImageBpp, g_nImageColourType and g_nImageChannels. That back-writing into the dialog and globals is the coupling. The composers are already moving to free functions such as MakeAnaglyphFile, which take an explicit format and a CProgressReport, so this scope is the next piece still pulling in the dialog.

For registration I will pass a CSequenceInputs*& holder instead of the dialog. The builder owns that pointer. The constructor points it at the scope and the destructor sets it back to null, which keeps the one-at-a-time rule without naming the dialog. I will store a BuilderSource that carries the bitmap and its description together, and Source will return a const reference to it. Callers then read the format from the result instead of from side effects. Source also takes a CProgressReport& so that a source that cannot be used is reported there. In that case the returned object has no bitmap, and its description tells what the load found. DepthMap keeps its LoadResult contract.

Every caller of Source has to change, and so does every place that constructs the scope with the dialog. Each of them probably needs a builder-side holder pointer. Tests should pin three things: the holder is set during the scope's life and null after it, a repeated Source call for the same path returns the cached description without reloading, and a failed load gives an empty bitmap and a message through the report.